The HIRS decoder has its own private helper for turning a big-endian 32-bit field into a scaled double. The footprint-location code does the same arithmetic by hand with its own local constant. Every decoder that reads scaled fields ends up repeating this. I want one shared way to read a scaled integer field that every decoder uses, so the scaling behaves the same everywhere. The truncated-file tests also repeat the same setup, and I want that gathered in one place. The decoded values and the test expectations must not change.

In the HIRS file, a file-local function `Scaled(bytes, offset, scale)` returns `ReadBE32(bytes, offset) * scale`. It is used everywhere a coefficient is read. `HirsWavenumberAt` uses it with 1e-6 or 1e-5, depending on whether the channel is 12 or below. `ReadHirsChannelConstants` uses it for the band corrections, and `DecodeHirsHeaderDiagnostics` for slopes, B1 values, C1/C2, and the position and velocity vectors. `DecodeHirsLine` uses it for the per-line slope at 1e-9 and intercept at 1e-6. `LocateFootprint` in the shared scan-line code does the same thing inline: it multiplies `ReadBE32` by a local `degreesPerUnit` of 1e-4 for latitude and longitude. That is one idea written twice, and other decoders probably have it too.

I will move the helper next to `ReadBE32` as `ReadScaled`, with the same argument order, and have both places call it. I am not keeping `Scaled` as a thin wrapper. A second name for the same operation would invite the next decoder to add a third. Keeping the argument order as (bytes, offset, scale) makes every call site a pure rename, with the offsets and scale factors left exactly as they are. That matters, because those constants are the format's definition and are easy to get subtly wrong.

The key point is numerical equivalence. `ReadScaled` has to return the raw read times the scale as a double, with no rounding or float conversion inside. `LocateFootprint` casts to float only after the multiplication, and I keep that cast at the call site so latitude and longitude come out bit-for-bit the same. The signedness of the read follows `ReadBE32`, whatever it is. Negative latitudes and velocity components therefore behave as before, as long as the shared helper wraps `ReadBE32` and does not reimplement the byte assembly. I should check whether any other decoder already has its own scaled reader that could now switch over. Those are probably worth folding in too, but only where the arithmetic really matches.

The test side has a matching duplication. The HIRS test for a truncated file builds 512 zero bytes, then the header, two full lines and a third line cut to 1000 bytes. It expects an `EReadError` and counts the samples plotted. That pattern fits every Level 1b decoder. I will add `SamplesBeforeCutLine` to the shared test helpers beside `DecodeLevel1b`. It takes the header, the line, the number of bytes kept, the channel, and the header reader and line decoder. It asserts the throw and returns the sample count, so each format's test reduces to one expectation.

To call it without qualification, I will move the HIRS test file into `veltra::test`. That also lets me drop the `using test::...` declarations and the `test::` prefixes on `FuzzDecoder` and `DecodeLevel1b`. Other format test files probably want the same treatment, but that can follow as they adopt the helper.

For testing, the existing HIRS tests must pass unchanged. The truncated-file case should still yield exactly `2 * HirsFootprints` samples for channel 8 with 1000 bytes kept. The tests that check radiance and brightness results already cover the HIRS coefficient scaling. For the footprint path, I want a test showing that a known raw latitude and longitude, including a negative one, still lands on the same projected position. The fuzz test remains as the guard that the refactor raises nothing new.